The new-word stage runs the same lattice search in two places: the normal run and the single-pass segmentation. Both copies must change together whenever scoring or segmentation changes, and they can drift apart. I want one search path that both entry points share, with their results unchanged.

Today `Run` adds the words and returns early when nothing was added and the model carries no weight. Otherwise it decides whether to score candidates (`settings.weight > 0` or `supplementWords` is set) and calls `ScoreCandidates` if so. It then calls `segmenter.Segment` on the pre-processor's lattice, passing `&extra` only when scored. Finally it hands the items to `sentence.SetTokens` and clears `rolesTagged`. `SegmentOnce` repeats the same scoring decision after `AddWords`, and its comment even describes itself relative to `Run`. I'll move that tail into one private method that returns the token count. `SegmentOnce` returns what it gives, and `Run` calls it and ignores the count. The body of `SegmentOnce` beyond the scoring step probably matches `Run`'s, but I still need to check that it also resets `rolesTagged` before merging them.

`Run`'s early return stays where it is, because `SegmentOnce` always searches. The comment must no longer point at `Run`. The header needs the private declaration. A test should check that, on the same sentence, both entry points give identical tokens, with and without supplementary words and a positive weight.